When the disk can't keep up with the AVI writer, every dropped video frame or block of dropped audio becomes its own queue entry. The same happens for each frame of a timestamp gap. A long stall can therefore grow the queue without bound and build huge silence buffers. Dropped data should stay cheap, and the timeline should stay correct.

Today the drop lambda in Enqueue, the gap filler in WriteVideoFrame and WriteDroppedFrame each push one Item per dropped frame, a kEmptyVideo with size 0. Dropped audio is pushed as a kSilence item carrying its byte count. PushLocked bumps m_nextFrame for both kVideo and kEmptyVideo. A gap loops up to one frame more than kMaxGapSeconds worth of frames. None of this is bounded by the queue byte limit, because drops carry no buffer. So a producer outrunning the disk keeps appending entries. I want one helper, PushDropLocked(kind, amount), that updates the counters and m_nextFrame and then merges into the queue tail when the tail is the same kind. For kEmptyVideo, Item::size becomes a frame count. PushLocked then counts only real frames.

The writer has to expand these merged items. That means N empty chunks, and silence split into aligned pieces of about a megabyte, with chunks flushed periodically. The file layer should reuse one fill buffer per value. A test should close while video and audio threads write. It should then check that accepted frames and bytes match what was written, and that nb_frames equals written plus dropped.